When the application is switched away from and then back to, the cursor keeps showing the scaled copy it made earlier. If the cursor's image changed while the application was away, the old picture stays on screen. After the application comes back, the cursor should show its image as it is at that moment. Otherwise players see a stale pointer until something else happens to force a rescale.

The display layer draws the cursor from a scaled copy of the cursor image, made with a smooth stretch. That copy is probably made once and kept, and the code still needs a look to confirm this. As far as I can tell, nothing throws it away when WM_ACTIVATEAPP deactivates and then reactivates the application. So when the cursor image's bits are repainted during that time, the next Redraw still draws the old copy. The simplest fix that fits the activation flow is to drop the kept copy when the application comes back, so the next redraw scales it again. Rescaling on every redraw would also work but wastes time on each frame. Tracking every change to the image's bits would touch the image class for one consumer.

A test should pin this down end to end. It builds an 8 by 8 MemoryImage painted red, sets it through SetCursorImage, and places the cursor at 100,100 through mCursorX and mCursorY. It maps that point with ClientToScreen and reads the primary surface's pixel there after a Redraw. The smooth stretch may move a channel by a step, so each of the three colour channels gets a tolerance of 2 instead of an exact match. That needs std::abs and therefore <cstdlib>.

Next the test repaints the image blue, sends WM_ACTIVATEAPP with 0 and then with 1, and expects blue at the same spot. At the end it clears the cursor image, so later tests do not inherit it.